`klc find` cannot be localised. Its help text, its error messages, the "found" and "replaced" totals and the would-change warning are fixed strings. Some are English and some are hard-coded Russian: the help quotes "Всего найдено: N" and "Произведено замен: N". The one-line description in the command list is also fixed. The whole command should speak the user's language through the normal translation files, with English source text. Counts should read correctly in each language, and messages should keep their order when a language puts the parts differently. Without this, the tool cannot be shipped in more than one language.

Today every user-visible string in `find` is built from `u"..."_s` literals, from shared UTF-16 constants, or by joining pieces together. For example, parse returns `a + u" needs a value"_s` and `u"unknown option "_s + a`. chooseScope glues `o.project` onto `": no root '%1'"`, and runFind adds `"; 'klc find --help' tells more"` to the parse error. Nothing goes through a translator. The totals come from `QString::fromUtf16(SearchTexts::FoundTotal)` and `SearchTexts::Replaced` with a number joined on, so they are fixed UTF-16 constants. Judging by the help text, those constants are Russian.

The fix is to wrap each message in `KlcText::tr` and turn the joins into `%1`/`%2` placeholders filled with `arg`. A translator then sees the whole sentence and can move the path or option name wherever the language needs it. The "no root" message becomes one string with two arguments, `arg(o.project, alias)`. The would-change warning currently says "%1 files would change", which is wrong for one file and cannot follow plural rules in other languages. I'll make it a `%n file(s)` form with the count passed as n, so each language's plural forms apply.

The shared search texts have to change as well. `NoFindText`, `Replaced` and `FoundTotal` should become calls that return translated text, with the count passed in for the latter two, instead of raw arrays that the caller decodes and appends to. That header and its other users, probably the GUI search and replace, still need a look so they keep compiling and showing the same wording. The help text should then quote the English source forms, "Total found: N" and "Replacements made: N", instead of the Russian.

The registration needs more care. The registrar is a namespace-scope object, so `usage()` and the description literal are evaluated during static initialisation. That happens before any translator can be installed, so calling `tr` there would freeze the untranslated text. So I'll pass `usage` itself as a function, which is called when help is asked for. I'll mark the description with `QT_TRANSLATE_NOOP("klc", ...)` so the string is extracted for translation but only looked up later. That means the registrar's entry type must take a function for the usage text, and whatever prints the command list must translate the description in the "klc" context. It is probably wise to check that `KlcText::tr` uses that same context, or the extracted description will never match. The other commands (publish, recode, init, sync, stats, doctor) use the same registrar, so they move to the same pattern together.

Some edge cases need checking. The usage string has embedded escaped quotes and many adjacent literals. These must stay one argument to `tr` so lupdate sees a single message. The `%n` form needs the size cast to int. The GUI's `FtpWiz::ConnectionLostText` compare in publish also moves to a call, and it must compare against the same translated text the wizard shows, or publish will stop recognising a lost connection. Exit codes and the flow of parse and runFind do not change.

Tests should check the following with no translator loaded. `klc find --help` prints the English help, including "Total found: N". A search prints its total line from `FoundTotal` and a replace prints `Replaced`; those should be checked against what the functions now return, whether English or Russian. A missing option value gives "--root needs a value; 'klc find --help' tells more". An unknown root alias gives "PROJECT: no root 'X'". The warning reads correctly for one changed file and for several. A test that installs a translator after startup should see the command list description and help translated, which proves the late lookup works.